The server now watches its connections on one thread and runs calls on a pool of workers, but every limit behind that is fixed at build time: how many workers there are, how many requests may wait for one, how large a request may be, how long a client may take to send one, how long an idle connection is kept, and how many connections are held at once. Operators need to set these when they start the server, with clear refusals for bad values and the defaults documented in the help text.

The command-line parser fills an options struct from long options through getopt, with an enum of option codes, an option table, a switch in parseCommandLine and the help text in printUsage. The server's options now carry workers and queueLimit (8 and 256 by default) and a ConnectionLimits member named limits, but none of them can be set from outside. I want six new options: --workers, --queue-limit, --max-record-size, --record-time-limit, --idle-time-limit and --max-connections, each taking a value.

For parsing I lean on the existing parseLimit helper rather than writing new number handling, since it already produces the "NAME VALUE: expected ..." form the other options use. The four count options share one case: they differ only in their flag name, an optional upper bound and the field they fill, so I pick the name and the target with conditionals and keep a single parse path. That combined assignment only works if workers, queueLimit, limits.maxRecordSize and limits.maxConnections share one type, which I still need to confirm in the options and limits headers. The two time limits go straight into limits.recordTimeoutMs and limits.idleTimeoutMs through parseLimit, with no extra bound.

Extra bounds: workers is capped at 1024, since a thread per worker makes a huge number a mistake rather than a choice. The record size is capped at 0x7FFFFFFF, probably because an RPC record mark keeps its top bit for the last-fragment flag and leaves 31 bits for length; 3000000000 fits a uint32_t yet must still be refused. Zero should be refused for every option. I expect parseLimit already does that with "expected a number from 1", but that needs a check, because a zero worker count or a zero time limit would stall or cut off every client.

The help text has to give the defaults: 8 workers, a queue of 256, 67108864 bytes, 30000 ms to send a request, 600000 ms idle, and 4096 connections. The first two match the Options initializers. The other four must match whatever ConnectionLimits sets, which I still need to look at so the text does not drift from the code. The long line for the --record-time-limit option pushes its description past the usual column; that is acceptable.

Tests should cover refusals and accepted values. For refusals: --workers 0 naming "expected a number from 1", --workers 5000 naming the 1024 cap, a non-number queue limit, a record size of 3000000000, a zero record time, a negative idle time and an empty connection count, each with the flag and value leading the message. For accepted values: set all six to distinct values and check each lands in its own field, which catches a mix-up in the shared case.